When a previous front-end run was killed mid-unzip, startup replays the unzip journals and removes the leftover files. The settings file was already being read ahead in the background, and that reading may have counted the leftover drivers as new games. The load then uses this stale result. Startup should read the settings again after such a cleanup.

In the startup lambda passed to StartupIO, ReplayUnzipJournals runs before the scans and the batch file. When it reports that it replayed something, the code already calls survey->Discard(), because the folder survey may have read folders that have since changed. The settings read-ahead, captured here as settings, gets no such signal. Its Take would still hand over games and new games found while a killed start's files were on disk, so removed drivers could appear as new games. The fix follows the survey's pattern: TSettingsAhead gets a Discard that sets a flag, Take returns false when that flag is set, and the load then reads the file itself. The lambda must now capture settings and discard both objects inside one braced block, each only if it is non-null.

I prefer marking the read-ahead as discarded over restarting it. The caller already reads the file itself when Take returns false, and marking needs no extra thread handling. The test should pin down that a discarded TSettingsAhead's Take returns false.